When a statement the local check passed is refused by the server because the connection is read-only, the user is asked to confirm it as a write. The prompt does not say what the server answered, though, so the user cannot see why the statement now counts as writing. The server's message should appear with the statement in that confirmation, worded as the user sees any other error.

Today, when `run_statement` gets a `write_refused()` error on an unconfirmed run that needs confirmation, it calls `mark_written` with only `outcome.error().statement()`. That function flags the matching statement, or every statement when the index is unknown, as mutating. It clears `read_only_guarded` and adds `kWritesOnTheServer` to the matched keywords. The refusal text itself is dropped at that point, so the confirmation built from `risk` shows the keyword but not the server's reason. I'll pass the whole `ConnectorError` to `mark_written` instead. It takes the index from `refusal.statement()` and stores `AppError::from(refusal).message()` in each marked statement's `server_message`. Using `AppError::from` keeps the wording the same as what the user sees for any error, rather than some raw connector text.

`StatementRisk` needs the `server_message` field. Its JSON table grows to four members and writes it as "serverMessage", so the frontend can show it. A test should check two cases. With a known index, only that statement carries the message. With no index, every statement gets it.